Fitting a generalized gamma with a fixed location costs about twice what it should on ordinary samples. The extra fresh-simplex rounds that rescue narrow, high-alpha valleys also run when alpha stays moderate, where the first search already follows the valley. Ordinary fits should drop that cost while extreme samples still converge.

In TDistGenGamma::EstimateFixedLoc, after the first search, a loop restarts the simplex over K and Alpha for up to FreshRounds rounds. It uses steps of 0.2·K and 0.2·Alpha, and it goes on while each round gains and nothing is canceled. The comment explains why: on samples narrow against their distance from the location, alpha runs to 1e11 and beyond, and a simplex shrinks across the valley before crawling along it. When alpha is moderate the valley is wide, so the first search already follows it. Even so, at least one fresh round always runs, and it roughly doubles the fit's cost for nothing.

I gate the loop on Alpha exceeding 1e3, checked before every round. I keep the gain check as it is, because it can only stop a round after that round has already been paid for. I pick 1e3 to match the shape bound at which the Weibull likelihood switches to exact distances. That keeps the two thresholds consistent. Tests should pin two things. A narrow, far-from-location sample must still reach the same high-alpha optimum. A moderate sample must keep its current estimates within tolerance.